On Wayland the main form often never gets told it was activated. The compositor alone decides which window is active and may refuse or ignore the request. Form code that waits for activation then never runs. When the compositor does not activate it, a newly shown main window should still count as activated soon after it appears.

Today RunLoop shows the main form's widget and calls activateWindow. Without a window manager nothing else activates a new window. On Wayland that call only asks the compositor, possibly with the launcher's XDG_ACTIVATION_TOKEN, and the compositor can refuse. In that case the form's WindowActivated is never reached. I can't force activation, so I'll synthesise it. I'll install an event filter on the widget's windowHandle. On the first Expose where the window is really exposed, I clear the flag so it fires once. After a short grace period, kActivationGraceMs of 150 ms, I call form_->WindowActivated.

A compositor that activates a new window does so with its first configure, before exposure, so the grace only adds a little delay. If activation already came, the form treats the repeat report as no change. That behaviour probably needs a check in TForm. If there is no windowHandle, for example when it is called before show, nothing happens. The caller limits this to platform names starting with "wayland". A test should pin down that exactly one activation arrives after the first exposure and that later exposes do not repeat it.